The pack tool's sample command assumes there are exactly two unit models, numbered 0 and 1. Adding a model means editing that count by hand. The sample listing should cover every known model that has sample images, and skip models that have none.

Right now makeSample loops `for model = 0; model < 2`. For each model it prints the package name and the members of sampleMaker::modelImages(model) with their byte sizes. sampleMaker itself is being moved off hard-coded model numbers. writeAll now follows the unit model table, packageName follows the model registry's path tag, and modelImages now returns an empty list for a model without a sample. If this loop stays fixed at two, the listing drifts from what writeAll actually writes. It would miss new models, and it could print a package line with no members for a model that has no sample.

I'll walk the unitModels rows the same way writeAll does. I'll take each row's modelId, fetch the images once, and skip the row when the list is empty, so the printed lines match the packages written. A test should check that every listed package was actually written, and that a model without a sample gets neither a line nor a package.